When the printer stored in the settings (c1opt) isn't installed, an unattended run quietly prints on the current or default printer and exits 0. The job should stop instead: print nothing anywhere, name the missing printer in the message, and exit 1. A script set up for that printer needs to see the failure.

Today a stored printer name that cannot be found is treated as a fallback case. The run mentions that the printer stored in the settings (c1opt) is not installed, then prints to whatever printer is current. In the tests that is "Print to PDF file", so a PDF gets written and the exit status is 0. For labels meant for one device, printing on another is worse than not printing, and an exit code of 0 hides the problem from any calling script. I want that case to fail: no output, exit code 1, and a message that still names the stored printer.

The printer-resolution code probably needs to return an error rather than substitute the default, and that error has to reach the exit status. Two tests pin this down. The 10000-character name test should expect exit 1, the "stored in the settings (c1opt) is not installed" text, and zero PDFs. In the messages table, the "Label-Nowhere" case should expect exit 1 and "Nothing was printed" instead of "Print to PDF file", with no output.